When no rates server is configured, the currency converter still acts as if it can update. It probes the network, tries to start automatic updates and, when the update key is pressed, proceeds as though a download is possible. Without a server the converter should start no update at all, and the update key should say plainly that the rates server is not set up. It should not show a misleading message.

Today `servicesFor` always installs a `fetchRates` lambda. It returns nothing when `ratesURL` of the settings server is empty, so the converter cannot tell "no server" from "download failed". In `viewWillAppear`, automatic updating goes through `whenReachabilityKnown` whenever `updateRatesAuto()` is on and nothing is updating. `commitUpdate` also always probes reachability. I'll make `fetchRates` empty when there is no URL, which the services comment will now document. The converter then checks `m_services.fetchRates` directly: `viewWillAppear` adds it to its condition, and `commitUpdate` returns early before any probe. This is better than treating the failed fetch as a network error after the fact, because the user would get a wrong reason and the network would be probed for nothing.

In `commitUpdate` I set a new `ShownAlert::ServerNotSetUp`. If `effects.alerts` is present, I show an alert with the "RatesServerNotSetUp" string from the common table. Without alerts it just records the state. A test should cover a stale list with no `fetchRates`. It should check that no update timer fires, that `isUpdating()` stays false, and that pressing "P" shows exactly that one alert. It should also check that dismissing the alert starts nothing, and that the reachability probe is never called.